In the test helpers that build receipt lines and payments from short text descriptions, the parameter name `spec` in `linesOf` and `paymentsOf` is vague. It should describe what the string is: a layout of lines or payments. That makes the helpers easier to read next to their format comments.

`linesOf` and `paymentsOf` each take a string, split it on ';' while skipping empty parts, and parse every part. Lines are read as "quantity x price" with an optional discount and tax id. Payments are read as "method amount [return]". The parameter is called `spec` in both. The comments above them already describe the string as a per-line layout with ';' between entries, so I want the name to match that. I'm renaming it to `layout`, which also keeps the two helpers consistent with each other.

This is a pure rename of a parameter local to each function. Parsing and return values stay exactly the same, and callers pass the argument by position, so they need no edits. I'm not touching the format comments, because they don't mention the old name. No new test is needed. The existing tests that call these helpers should keep passing unchanged, and that confirms the behaviour is identical.